The SPS header scanning code carries its own small helper for checking whether a line begins with a given prefix, though the language standard we build against already provides this. Drop the home-grown helper and rely on the standard facility so there is less local code to maintain.

Right now `StartsWith` wraps `line.rfind(prefix, 0) == 0`, a well-known idiom for a prefix test. Inside `Scan` it has only two callers: the check for an "H00" header line, and the later check for an "H023" line that feeds `H023FromStreamLine` or `H023FromFileLine` depending on `streamVariant`. `std::string::starts_with` has the same meaning for a C-string argument. That covers an empty line and a line shorter than the prefix, where both just return false. So I can replace both calls and delete the helper without changing behaviour. The replacement needs C++20, so I still need to confirm that the build sets that standard.

I'm leaving `At` and the `line.find(...)` revision checks alone. Those look for substrings anywhere in the line, not prefixes. A test should pin down that an "H00" line with "2.1" still selects `SpsRevision2` and that an "H023" line still fills `h023`. It should also check that short or empty lines are not treated as header matches.